The station's web server has no way to ask for alarms today. A browser or script can fetch documents, expanded templates, screen pictures and the tag history as CSV, but not the current alarm list or the alarm journal. We want two new paths, "/api/alarms" for the alarm list and "/api/events" for the journal. They should exist only when the station actually runs an alarm service, and otherwise stay 404. They should sit behind the same login as the screens and history. Dashboards and outside tools could then show alarms without a separate channel.

Right now HandleWebRequest, through BeginWebRequest, sees four kinds of target: a document, the history at "/history.csv", a screen number, and a template. Any other path gets 404 before credentials are checked. WebWork::Kind only knows Template, History and Picture. The daemon sends History to one handler pool and everything else to another. So an alarm endpoint needs a new kind of work, a routing decision, and a place in the pools. There is also a type question: the CSV content type currently lives privately in the history endpoint. The journal will also be CSV and the alarm list will be JSON, so I'll move that type into this header next to kPageType and kMessageType and add a JSON type. The shared query parsing (QueryValues, the from/to range, BadQuery) comes out of the history code so the journal can parse its range the same way.

I'll add Alarms and Events to WebWork::Kind. A small helper maps the path to a kind, but only while context.alarms is set, so a station without alarms keeps answering 404 exactly as before, still ahead of the authorization check. Precedence matters. A document wins, and a template counts too, so the alarm check only runs when the path is neither a file nor a template. After authorization, the history and template branches come first, then the alarm work, then the picture. The header comment for HandleWebRequest has to spell out this order and the condition on the alarm service.

For pooling, Events reads the journal from files, so it goes to the history pool with History. Alarms answers from memory and goes to the pages pool, and the daemon's comment needs updating to match. Tests should pin down several things: both paths give 404 without an alarm service, even with bad credentials. They give 401 with a service but wrong credentials. A document or template named like the path still wins. The responses carry the CSV and JSON types.